Printing a large tip file onto paper slips is slower than it should be. Each slip needs only the rows for its own fields, but building those marks costs more and more the further into the file the print run gets, because every row is looked up on its own by its number. Preparing a slip should cost roughly as much as the rows it carries, wherever the run starts. The marks must stay exactly the same for full systems, VEW systems, single rows and fields without rows, including when a slip spans several fields.

Today `naechsterSchein` walks the row numbers from `zeile_` up to the smaller of `letzteZeile` and `s.zeilen()`. For each one it calls `s.reihe(z)`, turns the row into 13 column boxes with `spaltenDerReihe`, and pushes a tip mark for every match whose box is not 0. `s.reihe(z)` starts from a bare row number, so it probably has to find the field and then compute the row inside that field from scratch. Doing that for every field on every slip is wasted work, because the rows of one slip follow one another directly.

My plan is to locate only the first row with `s.finde(zeile_)`, which gives a field index and the position within that field, and then step forward. In a full system the next row follows a fixed rule. Match 13 moves to its next tip. When it runs off the end of its list it goes back to its first tip, and match 12 moves on, and so on up the matches. I'll write that as a small helper over the field's `tippListen`. It finds the current tip of a match in the row bitmask, clears it, and sets either the next tip or, on wrap-around, the first tip. VEW fields have no such order, so for them I keep calling `feld.reihe(k)`. I also use `feld.reihe(k)` for the first row of each field and whenever the loop enters a new field. The `neu` flag tracks this. I prefer that to a generic per-row lookup because a generic lookup is exactly the cost I want to remove.

When `k` reaches `reihenAnzahl()` the loop has to move on to the next field. This uses a while loop, so fields with zero rows get skipped. I also have to guard the case where `zeile_` is beyond `s.zeilen()`. The old min bound simply left the loop empty there, but `finde` would probably not accept such a number, so the whole block only runs when `zeile_ <= s.zeilen()`. The last slip can still have more fields than rows left, and `bis` stays capped at `s.zeilen()` for that.

For the marks I'll go straight over the set bits of the `Reihe`, using `std::countr_zero` and then clearing the lowest bit. `spielVonKreuz` and `spalteVonKreuz` give the match and the box. This replaces the 13-entry column array. The marks only keep their per-field order by match if the cross bits rise with the match number. I believe they do, but a test should confirm it.

While I'm in here, `position` builds both field names through `feldnameZusatz` or `feldnameNummer` on every call, even though they are only needed for an error. I'll have it return 0, 1 or 2 for the x or y field that is not a number, and build the name and `keineZahl` message only in the caller. The repeated text becomes one constant, `kAbgebrochen`. The header declaration and its comment have to change to match.

A test should build a file that mixes full systems, a field with an empty tip and therefore no rows, a VEW field, a single row, a random field and a short system. It should print that file with 8 and 12 fields per slip, starting at several rows, including one in the middle of a field. For every slip it should rebuild each field's digits from the marks and compare them to `reiheZiffern(s.reihe(z))`, and it should check that every row from the start to the end is covered exactly once.